Building the text faces of a button is slow when many buttons are made at once. Each call to BuildTextImages paints all three faces (normal, hover, pressed) right away, even though most of these buttons sit in closed menus and may never be drawn. The painting should wait until a button is first drawn or its face images are asked for. Nothing visible may change: the faces must look exactly as if they had been painted at build time, including under whatever blending was active then. The caller's draw target and blending must be left as they were.

Today BuildTextImages looks up the system font, frees any owned images, creates three BitmapWrappers of the button's size and calls PaintFace on each, with the hover colours scaled by 1.1 and the pressed ones by 0.9. It then restores the previous target bitmap. Creating the bitmaps is cheap. The three PaintFace calls are the expensive part, and every button pays for them whether it is ever shown or not.

My plan is to keep creating the bitmaps in BuildTextImages, so GetNormalImage and the others never return null where they did before. The painting inputs go into a small recipe held in a mutable unique_ptr m_faces, and the work moves into PaintWaitingFaces. The recipe holds the three colours, the font pointer, a copy of the text as a std::string (the caller's char pointer may not outlive the call) and the six blender values. The font is stored as a raw pointer. It probably lives in the library for the program's lifetime, but that still needs a check.

Capturing the blender matters. PaintFace draws text, and text drawing uses the current blender. If I painted later under whatever blender happens to be active at render time, the faces could come out differently. So at paint time I save the current separate blender, set the recorded one, paint all three faces, then restore the saved blender and the previous target, the latter only if it was non-null, as before. The simpler alternative, painting lazily under the ambient state, would be shorter but would not guarantee identical output.

The faces should be painted at every point where they can be observed. Render calls PaintFaces first. The three image getters call it too, so they become non-const in effect and need the mutable member. PaintWaitingFaces moves the recipe out of m_faces before doing anything, so the paint happens exactly once, and a re-entrant call sees nothing waiting. FreeOwnedImages resets m_faces. That way a rebuild, or destruction before the first draw, never paints a stale recipe into freed or replaced bitmaps. A new BuildTextImages simply replaces the recipe. HasUnpaintedFaces exposes the waiting state for tests.

While touching Render I also switch from m_backing to Backing(). The other widgets' Render methods make the same switch, so this button should follow. The accessor probably lives in the base class and may do more than return the pointer, which is worth a look so the button's behaviour there matches the rest.

Tests should check the following. HasUnpaintedFaces is true right after BuildTextImages and false after any getter or Render. Faces built under a non-default blender and painted later under a different one match pixel for pixel what eager painting would have produced. The blender and the target bitmap are unchanged after a lazy paint. Rebuilding twice before drawing paints only the latest text. Destroying a button whose faces are still waiting does not crash.